The "ghosts" variation adds snare ghost notes even when the Ghost notes control is at 0, so a user who turns ghost notes off still hears them during varied bars and sections. At 0 or below, the variations should add no ghosts. At any other setting the output should not change, so existing seeds render exactly as they do now.

Right now applyVariations draws a count from `amount`, picks each variation by weight, and applies its transform. It never looks at the section's controls, so "ghosts" always runs. The motif's ghost notes already respect the Ghost notes control. The variation pass should follow the same rule: silent unless the value is above 0. Negative values count as off too.

I could drop "ghosts" from the candidate list when silent. That would change the weighted picks, and every later draw would move with them, so the other variations would come out differently. Instead I still run the transform so it makes all its draws, then throw away its result and leave its name out. I pass controls as an optional pointer that defaults to nullptr, so callers without controls keep the old behaviour. The groove and composeBar call sites need the section's controls, which means SectionBars has to carry them.

A test should check three things. With controls at 0.01 or 1.0, or with none, the result and the stream match the plain result. At 0 and at -0.2, the stream ends in the same state, "ghosts" is not among the names, and no low-velocity snare hits appear.